The RTF import handles our own files and WordPad files, but RTF written by other common tools, notably LibreOffice Writer and pandoc, should also come through with the right content. Cyrillic and Greek text should not turn into question marks, list items should keep their bullets or numbers, sub- and superscripts should survive, tables should keep their rows, and embedded pictures should appear. Users paste or open such documents routinely, and damaged text or missing structure is a visible failure. I want both producers supported, with regression coverage built from real sample files.

The reader tests so far cover its own output, pictures, a broken picture being left out, and one WordPad file, where we only check that blocks two and three share a text list and block four has none. WordPad is a narrow dialect. LibreOffice and pandoc use other valid RTF constructs, and I need to check how the reader handles each one. LibreOffice writes non-ASCII text as \u followed by a \'3f fallback byte, builds lists through \ls and the list tables, and marks raised or lowered text with \up and \dn instead of \super and \sub. Pandoc writes \u followed by a literal question mark, writes list markers as plain text separated by a \tab with \tx stops, and ends table cell content with \par before \cell. My suspicion is that fallback skipping after \u does not cover every form, so a stray "?" or "'3f" ends up in the text, and that \up and table cells ending in \par probably need attention. I need to confirm each of these in the reader before changing it.

I want to test with real files from both tools, not hand-written snippets. The bugs come from how these producers combine control words, and a small synthetic string would only check the case I already expect. I will save a LibreOffice document and a pandoc conversion that both contain Russian text, Greek letters, bold, a superscript ("м2"), a subscript ("H2O"), a bulleted item and a numbered item, a two-column table and a small 60×30 image. I will place them in the test data directory next to the WordPad sample. Making the test data-driven keeps one test body and lets me state what differs between producers.

The exact expected strings matter. For LibreOffice the list markers should come out as "• первый пункт" and "2. два" with a space, because the reader generates them from \ls. Pandoc writes the marker and a tab as literal text, so there I expect "•\tпервый пункт". The table row containing "Диаметр\t500 мм" means cell text is joined with a tab in the extracted text. "Рисунок:  конец." keeps two spaces because the image's object replacement character sits between them and is probably dropped by the text helper. The row counts differ too: 2 for LibreOffice and 3 for pandoc, since pandoc's table also has a header row. For superscript I look up the character format at "2," and at "2 и", so the digit after "м" is the one checked and not the one in "H2O".

Beyond text, the test should confirm that bold is applied to "жирный", that the first child frame of the root frame is a QTextTable with the expected number of rows, and that the object replacement character has an image format whose resource decodes to a 60×30 QImage. This checks that the picture data was actually decoded, not only that a placeholder exists.

When a line is missing, the failure message should print the whole extracted text, so a stray fallback character or a lost bullet shows up right away. The fixes in the reader may be spread across several places, so I will run the existing WordPad and picture tests along with the new ones to make sure the changes for these dialects do not break the cases that already pass.